A speed change on a NIF serdes lane always reports success, even when the lane itself fails: a failed lane reset or rate-change write, a failed SI table write, or a state-change ready flag that never sets. The failure is only traced, so callers cannot tell that the lane is left misprogrammed. Failures that belong to the lane should now be returned to the caller. The receive and transmit ready waits depend on the link partner and should stay trace-only, so a port with an absent partner can still come up later. A lane whose fault clears must reprogram cleanly on a later call.

Today dev_serdes_vendor_update_speed_and_si_params ORs the status of every step into st: the lane reset writes, the rate-change writes, the SI table writes through the access control register, the state-change waits, and both ready waits. If st is non-zero it traces MSG_UPD_FAILED with the quad, lane and code, and then it returns DEV_PORT_OK unconditionally. The existing test even says so: "failures are only traced". The state-change wait has a quieter version of the same gap. wait_lane_state_change traces MSG_UPD_NOT_READY when the flag never reaches 1, but it returns only the poll's read status. A flag that never sets, read without error each time, adds nothing to st.

That flag is the lane's own state machine acknowledging the rate change, and no partner is involved. So a timeout there is a lane failure and should count like a failed read. When not ready, I OR ERR_ASIC_SW_RETRY_CNT_EXCEEDED into the returned status, keeping the trace. The receive and transmit ready waits are different, because they need the far end. If they fed the answer, a port with no partner would be reported as failed and could not come up when the partner arrives. I collect them into a separate far_end status. I trace on st | far_end so the log still shows those problems, and I return dev_port_ret_code(st) only.

I keep the accumulate-and-continue structure rather than returning at the first failure. Returning early would, for example, leave rst_n at 0 or the rate-change bit raised, so the lane would be worse off than if every step had been attempted. Every step is still tried, and the caller gets one combined answer at the end. The current code suggests another option: keep DEV_PORT_OK and rely on the trace. But that is exactly the problem, since nothing above this function can act on a trace.

The edge cases fall out of this. A local write answering 0x40 should come back as the access-flag port code. A state-change flag that never sets should come back as a driver failure, with the retry-exceeded bit visible in the eCode trace. A failing rx or tx ready read, or ready waits that simply time out, should still return DEV_PORT_OK but be traced. After any of these, a fresh call with the fault gone must succeed, set the lane's code, and log no Dyn_Speed error.

Existing tests break in predictable ways. Any test that drives a speed change now has to make the state-change flag read 1. The flag is polled when the rate change is requested and again when it is dropped, so the test needs two ready reads. A small helper that queues both keeps that in one place. The decision-table test needs it per row. The reprogramming test gains the second acknowledgement, and because its width write answers 2, it should now expect dev_port_ret_code(2) rather than zero.

The new test should be table-driven over each failure source. For each row it pins the returned code, the trace, and whether the not-ready notice appears. It also checks that every step still ran: the full reset/rate-change sequence, four access-register writes for the SI table and bit 7, and a transmit-ready read. Then it resets the fake, clears the log, acknowledges again, and checks that the lane reprograms to its former code with DEV_PORT_OK.